The convert command can spread work over several files at once with --jobs, but each file's records are converted with no user control over how many threads handle them. A user converting one large shapefile cannot use the machine's spare cores, and someone running many jobs cannot keep per-file threading from oversubscribing the processor. I want a --threads N option on convert that sets the threads per file. It should be documented in the usage and help text and rejected with a usage error when invalid. When it is left out, the default should share the cores sensibly among the files being converted at once.

RunConvertCommand today reads --jobs and works out the worker count as jobCount clamped to the number of groups, with a minimum of 1. It then builds a SharedRun and has each worker call ConvertShapefile through ConvertOne. That call takes the engine, folder, item, mode, feedback, files and stats, and nothing about threading, so the per-file conversion has no way to learn how many threads it may use. I mean to pass a ConversionThreads value into ConvertShapefile as a new trailing argument. That value is carried on SharedRun next to Mode, RegionIndex and KeepGoing, so every worker sees the same setting without any extra plumbing.

The option is parsed like --jobs. ParseThreadCount goes beside ParseJobCount, but it is bounded to 1..1024 instead of up to int max, because a thread count in the thousands is surely a typo. A missing option yields 0, which means "pick for me". The default divides CoreCount() by the number of workers, floored at 1. That way --jobs and --threads share the cores rather than multiply them: one job gets the whole machine, and many jobs split the cores with at least one thread each. An explicit --threads is taken as given, even if jobs times threads exceeds the core count, since the user asked for it. I still need to check that ConvertShapefile and ConversionThreads exist with that signature and that CoreCount() never returns 0. With integer division and the max(1u, ...) floor, a 0 would still end up as 1 thread.

Outside this file, "threads" has to be added to kConvertOptions, the usage strings and the help text. The usage-error test should pin down that "--threads 0" and "--threads 2x" exit with code 2 and touch nothing.